When a PPI is requested with a maximum range well beyond the farthest range bin of the sweep, `fnCreatePPI` still works out range, azimuth and a ray search for every grid cell out to that range. The outer cells can never receive data, so this is wasted time on large grids. I want those cells skipped early. The output grid must stay identical to what it produces today, including for sweeps with irregular rays, and a requested range shorter than the data must still cut the image as before.

Right now `fnCreatePPI` fills the quadrant table with `fillQuadrant` out to `fMaxRangeKm`. The per-cell routine returns no data only once `quad.root[k] * fGridKm` exceeds `fMaxRangeKm`, and the tile pass skips a tile only when its nearest cell is beyond that same range. Any cell inside `fMaxRangeKm` therefore gets its angle via `cellAzimuth` and a ray lookup, even when it lies past the last bin of every ray and must end up empty. When the caller asks for a few hundred kilometres over a short-range sweep, most of the grid is this dead area.

My fix is a tighter effective limit, `limitKm`, computed before `fillQuadrant`. It is the smaller of `fMaxRangeKm` and the farthest reach over the usable rays, where a ray's reach is `startM + (maxBin + 1) * spacingM`, converted to km. I use that one value in three places: the table fill, the per-cell cutoff and the tile skip. That way the dead area never gets a root or angle computed. I could instead check the bin index after the ray search, but that still pays for the angle and the search, and the table fill would still run out to the full range.

The bound must never drop a cell that could have data. The cell's bin position is computed in single precision, so I pad the reach by a kilometre, then a millionth of its size. I do the arithmetic in double. If any usable ray has a spacing that is not positive, its bins do not grow outward, so I give up on the bound and keep `fMaxRangeKm`. If there are no usable rays, the reach stays at zero and the limit collapses to zero. That should be fine, since no cell can get data then, but it still needs a look to confirm that.

The existing test that compares against the plain reference on irregular sweeps only draws `maxKm` from 20 to 119 km. I'll widen it to 20 to 319 km, so many cases ask for a range past the bins. The test should then show the grids still match exactly, both for DZ and KD.